Several list and search files each define their own local helper that formats a value on the 22.5° dial as a two-digit angle text. The magic-square and triple searches produce thousands of these texts, and each one allocates a string. I want one shared dial-text formatter that builds the text in place without a heap allocation, so these searches are faster, and I want its output to match winkel_text exactly.

Today this file has a file-local dialText that calls winkel_text(value, 2, AngleMode::dial22) and returns a std::string. The label builder and axisValueLine both use it. Other search files define the same helper. The shared angle header is getting a dialText that returns a ShortText, plus a dialString wrapper that returns std::string. So the local definition here has to go, or it would clash with the shared name and its different return type. In axisLabels, where the text is joined with operator+ into a std::string, I switch to dialString. In axisValueLine, which appends to a growing line, I append dialText(...).view() directly and skip the temporary string.

The output must not change. The reference test is being extended so dialText(x).view() is checked against the plain winkel_text reference. It covers angles near the 30 s and 31 s rounding points and their nextafter neighbours, for both signs and over the range that sums of two dial values can reach.